A bill form reopens at the position saved in config.ini even when that position puts part of it off the available screen area, for example after a resolution change or when moving to a smaller screen. A reopened form should stay where it was saved, pulled back just enough to sit inside the visible desktop.

Today FormFaceLoad restores the saved size, capped against the screen size, but the saved position is applied as is, so a form can open partly or wholly off-screen. I want a pure function that takes the wanted point, the frame size and the available rectangle and clamps the point so the frame fits. If the frame is larger than the area, it pins to the top-left corner. If the area is invalid, the point is returned unchanged. Saved values come from a file and can be anything, so I do the arithmetic in 64-bit. A widget wrapper uses the screen's availableGeometry and the frameGeometry size for top-level windows, or the parent's rect for child windows. It moves the window only when the position changes, and FormFaceLoad calls it only when the window is visible.

The existing BillFormTest that expects exactly QPoint(120, 80) no longer holds. The test screen is smaller than the form, so the position gets clamped. Rather than hard-code a new point, the test should expect the result of the same function applied to the saved point, the form's frame size and its screen's available geometry. The test file then needs the window-state header and QScreen.